When a discharge boundary has no wet section, for example when its nodes are dry while water stands just inside, the boundary stops its nodes and the console reports that the discharge cannot enter. The prescribed inflow is then lost: the water the series asks for never reaches the model, so the volume is wrong. What is wanted is that in this case the whole discharge still enters the model at the wet nodes just inside the boundary. The console message should say where the water goes, and a test should check this.

Today `apply_discharge_boundary` sums the wet section over the active segments into `reference`. When that sum is not positive, it sets the boundary nodes' velocity to zero rather than dividing by zero, and prints once per boundary " DISCHARGE BOUNDARY k : NO WET SECTION, THE DISCHARGE CANNOT ENTER". Nothing else happens with `q`. That is the cause of the loss: the chosen discharge drops out of the mass balance for as long as the boundary has no section. This can happen when the boundary nodes are dry over wet ground, or probably when every node in the chain is an end node against a wall.

The code already has a path for this kind of transfer. `give_levelling_volume` walks `discharge_boundary_inner_nodes` and adjusts the depth of the active ones. I could write depths directly in the same way. I prefer to add the discharge as a source in `element_terms.continuity_residual` at the active inner nodes, split by their `node_water_area`. The continuity half of the step then takes it up together with everything else, and the integral over time is the series' integral, with no second volume correction. I subtract `q` times the node's share of the area, because a negative residual means inflow. If the inner wet area is not positive, there is nowhere to put the water and I return. That case probably still loses the discharge, and I should look at it separately. I only do this when `keep_volume` is true and `q` is not zero. The set-up call shouldn't put a source into the residuals. The console text changes to say the discharge enters at the wet nodes just inside, and the once-per-boundary flag stays as it is.

The source file needs `element_terms.h`, and so does the test, which zeroes and reads the residuals.

The test `NoWetSectionStopsTheNodes` is extended. After the existing checks on the new message, the zero velocities and the unchanged 0.7 m depths, it clears the continuity residuals for all nodes and calls `apply_discharge_boundary(true)`. It then checks two things. Every node with a nonzero residual has `n % (nx + 1) == 2`, which is the column just inside the boundary. The negated residuals sum to 5.0, the series' discharge, within 1e-12. That pins down both where the water enters and that none of it is lost.